When the "Unload Child Windows" run option is on, closing a panel does not end its function. A lock is still held on the function, so the call manager's clean-up never removes it and it stays loaded after its window has gone. With the option on, the panel's function should be let go when the panel closes. With the option off, behaviour should stay as it is.

Today the KyPanel destructor calls DetachPanel on its function data, and that releases only the lock taken for the panel. Another lock on the function can remain, and while it stays the call manager's clean-up leaves the function alive. The fix is for the destructor, after DetachPanel, to check flag option 63 in the current KyAppContext's run options. If the flag is set, it asks the function to drop that remaining lock. The context may be null during shutdown, so I guard against that.

I put the decision of whether unlocking is allowed inside KyFunctionData (ReleaseLockForUnload) and not in the panel. It must not unlock while the function's entry is running, which is when m_pParameter is set. It must also not unlock while a live function still names it as caller, because that callee unlocks its caller when it ends. The test should cover three cases: option off, where the function stays locked; option on, where the lock is released; and option on with a live callee, where the lock holds until the callee ends.